Damaged table files go unnoticed today. Until something fails, the user gets no hint that a table file in the data folder is damaged or that Repair can mend it. After start-up the program should check every table quietly, without slowing the window, and warn the user about any damaged file, pointing them to Repair in the File menu.

Start-up runs CheckStartup, which covers the folder lock and write access, and then shows the main window. No table file is checked for damage. The engine already has a quick check, tablecheck::quickCheckFolder, which returns a list of problems. Running it in main before the window appears would hold up start-up, so I run it on a worker thread made with QThread::create at low priority, using connections of its own. The result goes back to the GUI thread through a queued invokeMethod, where Prompter warns the user and a signal reports the problems. I could have used QtConcurrent with a watcher, but one owned thread is easier to wait on.

The owning object lives on main's stack. If the user quits while the check is running, the destructor has to wait for the thread, because the check's files must be closed before exit. That wait is acceptable since the check only reads. A second call to start should do nothing. When there are no global options, main should not start the check. A test should pin down that a damaged file produces exactly one warning and that `finished` carries its problem, that a clean folder produces `finished` with an empty list and no prompt, and that destroying the object mid-check does not crash.